Three rough edges in the main window need fixing. When a program window is maximised, its corner button shows the toolkit's logo instead of Quorel's icon, and dialogs lack Quorel's icon as well. With text labels switched on, toolbar buttons can show menu leftovers like the accelerator after the tab ("Ctrl+X") or the mnemonic '&'. They should read simply, for example "剪切(T)" or "另存为(A)". Finally, the caret pane in the status bar should always show the caret of the program that is currently active. It should be empty when that program has no editor or no program is open.

The frame sets a title but never an icon. Program windows and dialogs that have no icon of their own fall back to the application's icon, and since none is set, Qt's default logo appears. That is most visible in the maximised child's corner button. The cleanest fix is to set the shared program icon once as the application icon in the `CMainFrame` constructor, then give the frame the same icon. That way every MDI child and plain dialog inherits it without touching each one. The About dialog, which currently loads resource 128 directly through `controls::ResourceIcon`, should use the same source so the two cannot drift apart.

For the toolbar, each action's text is the menu text, which carries the mnemonic and, in many cases, a tab followed by the shortcut. With `DisTextToolbar` on, the button label is derived from that text, and shortcut or mnemonic text can leak onto the button. I'll give every action an explicit icon text computed from its menu text, in the same loop in `createToolbars` that already sets the tooltip. The computed text is the part before the tab, with '&' mnemonics removed, "&&" folded to '&', and trailing dots dropped. A small helper next to the toolbar style code keeps this testable on its own. Cases worth pinning down are a tab plus shortcut, no mnemonic, an ellipsis, a literal "&&", and a mnemonic with nothing after it. An app-level test should also scan every toolbar button for a tab, "Ctrl+", or '&'.

The caret pane is only refreshed in `resizeEvent`, which clears it and asks the active editor to show its position. On `subWindowActivated`, the pane is cleared when no child is active, but switching from one program to another leaves the old caret in place. I'll pull the clear-and-show logic into `ShowActiveCaret`, which returns whether an editor was found. Activation will call it unconditionally, so the null case is still covered because no document means no editor. `resizeEvent` will call it too and keep applying `kPaneFractionsAfterResize` only when an editor exists, as it does now.

Tests should compare pixmaps to confirm the frame, a maximised child, and the About dialog all carry the program icon, and that the About label's picture matches it. They should also check exact button labels such as EditCut, EditUndo, RunForward and FileOpen with text labels enabled.